The measurement test fixture no longer matches the project's formatting rules. Several lines run past the column limit: the loop that loads translated texts in the fixture's SetUp, the call that adds the device, and the call that adds measurement data. The ternaries in StatusText and HintText are also wrapped and aligned inconsistently. The measurement controllers and the test file beside this fixture have the same kind of drift. I want these files brought into line with the configured formatter, with no change in behaviour, so the formatting check stays clean and later diffs only show real edits.

Right now the fixture builds a map of translated texts in SetUp by looping over an initializer list of text ids. That list is wrapped for a wider column than the formatter now allows. The same applies to the line that stores the result of CMDSensorModel::GetInstance()->AddDevice into id, and to the call to d.AddMeasurementData that fills the data pointer. In StatusText, the continuation with ": QString()" sits one column off from the "?" it belongs to. In HintText the whole ternary stays on one line that is too long. None of this affects behaviour, but the formatter reports each of these lines.

I'll let the formatter's own rules decide the layout rather than wrapping by hand. That means breaking the declarations before the "=" with an indented continuation. Long ternaries get split so that "?" and ":" line up. The for statement puts its braced list on the line after "for (int n :". Hand-tuned wrapping would likely drift again on the next formatter run. The neighbouring controller sources and the measurement test file need the same pass. CSTMeasurementController::OnSensorEvent, the CJXHintWidget::ShowError and ShowMessage calls, CJXMessageBox::Show, SetMeasuredPointAvg and the grid lookup in slotMoveByAutoRouting all exceed the limit in the same way. A few lambda bodies in the tests also get re-wrapped. The measurement test file has real additions made alongside this work. Those are separate from the reformatting, and I'll keep the two kinds of edit distinct when reviewing.

The edge I care about most is the id list in SetUp. Re-wrapping it must not drop, duplicate or reorder any number. Every text the tests compare against, such as Text(5192), Text(5193) and Text(5312), has to still be inserted. So I'll compare the list before and after token by token, not just by eye. The second loop, from 5150 through 5193, keeps its bounds. For the ternaries and the split calls I only need the expression tokens to stay identical. Moving line breaks and indentation in C++ changes nothing semantically, but a stray edit during reflow would.

No new test checks formatting as such. The existing fixture-based tests should keep passing, with only BackNeverLeavesAndDeviceStatusesCancel gaining a SetSensorStateOk(true) call, because the fixture still sets up the same device, texts and measurement data. Running the formatter in check mode over these files should report nothing left to change.